An `exit` statement is parsed but does nothing useful when compiled. It should end the current call, or the top level, just as a `return` does. A list whose last statement is an `exit` should also count as leaving no value, the way one ending in return, break or continue already does. Scripts need `exit` to stop execution predictably, without a stray value being left behind.

In compile_node, NodeKind::Return emits Op::Return with operand 0. NodeKind::Exit has no case beside it, so an exit is not compiled the way a return is. In leaves_no_value, the list's last node is checked against Semicolon, Colon, EndIf, LoopEnd, Switch, Return, Break and Continue. Exit is not in that set, so a list ending in exit is probably treated as producing a value. The comment above the "holds a return, an exit, a break or a continue" helper already names exit, so that check likely handles it. Only these two places are missing it.

The simplest fix is to route Exit to the same Op::Return emission as Return by adding a second case label, with a short comment saying so. That is enough as long as exit means "end the current call or top level". Adding a new opcode would mean wiring it into the VM, which I would rather avoid. I also add Exit to leaves_no_value and update its comment to match. I still need to check that the parser builds Exit nodes with no operands, since Return here takes none either. Tests should show that exit stops a function early and stops the top level, and that a braced list or branch ending in exit leaves no value.